Several sources no longer follow the project's automatic formatting style. The test data tables, the service form layout code and its header, another test file and the simulator's usage text were wrapped by hand. Some lines run past the formatter's column limit, and others are broken where the formatter would not break them. Running the formatter on these files produces a noisy diff, so real edits get mixed with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or printed text.

In this test file the data functions build rows with chains of QTest::newRow(...) << value << value. They were wrapped by hand. The "micro, heater 0" and "mini, no heater" rows break right after the row name and indent the values on the next lines. The "max diode current", "max q-switch delay" and "diode pulse width" rows continue under the first operator. The "base" row in the save-lines data puts its whole QList<QByteArray> on one long line. Nothing here is wrong at run time. The layout just isn't the formatter's, and the same drift shows up in the other files in this set.

The cause is hand wrapping that never went through the formatter, or went through it under different settings. Each time someone runs the formatter on one of these files, unrelated lines get reflowed and mixed into the real change. I want the tree to be formatter-clean, so future edits produce diffs that contain only what was meant.

I'll run the formatter over all the affected files and accept its output as is, instead of hand-tuning each table. Some results read a bit worse. For example, the "base" list now breaks in the middle of the initialiser, and some rows now break right after the row name while their neighbours don't. I could fence the data tables with format-off guards to keep the hand alignment. I'd rather not, because it splits the code into two styles, and the guarded regions would drift again without anyone noticing. One rule applied everywhere is easier to keep.

The main risk is changing meaning by accident. So I'll check that every row keeps its name, its values in the same order and the same types. That covers the QSize values, the visible and hidden group name lists, the QList<int> indices, the doubles such as 12.5, 0.00002 and 0.0003, the expected command bytes such as ";LA:DC:CAL:MAX 12.5000000", and the trailing bool. String literals must not be split or joined differently. In particular, the ";LA:SV n" entries have to stay in the same order, since the test compares whole line sequences. In the layout code, the designs array and the groups and fields arrays must keep the same positional pairing, because the loop indexes all three together.

Other files need the same pass: the sibling test with the query-list data and the window-title checks, where the one-line shown helper gets expanded into a normal function body; the service form layout header, where the member declaration lists get rewrapped; the layout source, where the wrapped SpinGroupDesign initialisers go one field per line and the pointer arrays are column-aligned; and the simulator's usage text, whose string pieces get reindented. The usage text needs extra care. Its printed output has to stay byte for byte the same, so only indentation outside the literals may change.

Since this is layout only, I don't need new tests. The existing suites should pass unchanged with the same row names, so any difference in results would point to a slip in a table. The check that matters most is running the formatter in dry-run mode over these files afterwards and seeing that it reports nothing. Then the next formatting pass leaves them alone.